When the Quillbox is told to end by SIGTERM, SIGHUP or SIGINT, or when the desktop session logs out, the unsaved-changes recovery record is not reliably synced and kept. The window may also stop to ask "Save the tape?" when there is nobody to answer. On the next start, deciding whether a leftover record belongs to a running copy also looks at the process number the record is named after. In a container the program is process 1 every time, so a left record can be mistaken for a live copy's and never offered. The record should survive these endings, and only a held lock should mark it as in use.

Today RecoveryPlaceOf fills in an ownedByRunningCopy predicate. It reads the pid from the record's name, checks with kill(pid, 0) that the process is alive, and compares /proc/<pid>/exe with /proc/self/exe. This exists beside the record's lock. Process numbers come round again, and in a container this program is always pid 1. A new run therefore finds a "running process of this same program" behind every old record and never offers recovery. I'll drop the predicate entirely and let the lock alone decide. The lock already covers other login sessions and hosts, so the pid check adds nothing except this false positive. RecoveryPlace loses its third field, which is why the tests construct it with just folder and name. The QFileInfo, cerrno and csignal includes go with it.

Nothing in main reacts to termination signals or to the session manager yet. I'll add a QtSignalWatcher owned in main whose Caught signal calls machine.EndUnasked(), closes the window if there is one, and exits the event loop with 0. Going through an event-loop watcher rather than doing the work in the raw handler keeps file writes and Qt calls out of signal context. EndUnasked, on the machine side, writes and syncs the record and keeps it, as after an unanswered close. From then on a close goes on without asking, and any question still open counts for nothing. That is why closing the window right after is fine and does not prompt. For the desktop session, commitDataRequest and saveStateRequest both call machine.KeepForSessionEnd(), which writes, syncs and keeps the record. I hook both because which one arrives, and in what order, probably depends on the session manager.

The window can still be absent when a signal arrives during the splash, hence the null check. A signal that arrives while a modal "Save the tape?" is up must not leave the loop waiting on it. EndingUnasked exists for the window to check, and MainWindow's close path probably still needs a look to honour it.

Tests should pin down four things. A record whose lock is free is offered, and one whose lock is held is not, whatever its pid. EndUnasked leaves a synced, kept record and suppresses the question on close. KeepForSessionEnd does the same without ending the run. The record tests already change the Flush helper to tick only when the timer is on, because appends now happen at once.